When many datagrams in a row are lost, for example when a burst overflows the peer's receive buffer, the UDP session repairs the gap far too slowly. After duplicate acknowledgements it resends only one datagram per round trip. The peer keeps only a limited reorder window beyond a gap and drops the rest, so a whole window can go missing behind the first hole. The stream then stalls for many round trips, or waits on timers. Recovery should keep pace with the returning acknowledgements, so that dozens of holes heal within a few round trips. The tests should show this.

Today, in `UdpSession::progress`, an acknowledgement that arrives during recovery pushes only `sent_.front().datagram` onto `out_`. Each round trip therefore repairs one datagram. The existing test `CongestionWindowPacesABurst` loses a single datagram, so one resend is enough and the loop of up to 20 rounds always finishes. It does not show what happens when a burst loses its tail: the peer discards what lies beyond its reorder window, and we crawl through the holes one per RTT. Simply resending everything below `recover_` at once would ignore the halved window and could overflow the peer again.

So I will track how far recovery has resent, in a new `resent_to_` that `resend_oldest` sets to the end of the front datagram. On each acknowledgement in recovery I find the first datagram at or past `resent_to_` among those already released to the wire, using `lower_bound` on `seq`. I resend datagrams from there, within a budget of the bytes this acknowledgement covered plus one datagram, and stop at `recover_`. Resends then follow the ack clock, roughly like slow start through the holes. A datagram that was resent and is still missing is left to the timer, so we never resend the same thing in a loop. The budget subtraction is clamped with `min` so it cannot wrap around. The receiver side probably also needs a look: a late reader on the connection should take only what fits and leave the rest in the socket.

For the test, I widen the `round` helper to drop a range of wire offsets, from `lose_from` up to but not including `lose_to`. I drop the first 30 datagrams of the doubled round. The existing checks stay in place: the returned count is 68, the window is halved, and only one resend is queued. Then I require the stream to finish within 12 rounds, with a limit of 30 on the loop, and check that `b` receives exactly the data that was sent.